Workers run with no cap on their memory. A DNG check that asks for a huge block can take the whole machine's memory, or fail with a misleading verdict on the file. The front end should be able to give each worker a memory budget and apply it to every worker of a run, including idle workers kept from an earlier run. A check that runs out of memory inside that budget should be reported as not checkable, not as a fault in the file.

The process header wraps posix_spawn and child handling, but nothing in it reads or sets resource limits. I need three declarations here. One reads this process's soft address-space limit, giving nothing when it is unlimited. One sets a given pid's soft limit, clamped to its hard limit and never raising the hard limit. One reports physical memory so the front end can size a budget. Using prlimit on a pid lets the pool limit a worker after it is spawned, and also re-limit an idle worker when a new run begins. Doing it at spawn time in the child would miss the workers that are kept between runs. Lowering the limit below current usage only refuses later allocations, and the header comment should say so.

The converter, which a worker spawns, must not inherit the worker's limit. So the worker lifts the limit around spawn_process and then restores it, keeping errno intact. The DNG check reads the limit to size its image cap. A test reads /proc/pid/limits to confirm that each worker of each run has that run's limit. It uses limits far above anything the sanitizers reserve.